The field summary text reports the mass classes and the finds, but it says nothing about where to search. The report now carries a search made from the Monte Carlo landings. The summary should state how many ranked tiles of the chosen side hold 50 % and 90 % of the probability, with their area, and how the classes were weighted. When no search could be made, it should say so and give the reason, so a reader knows why there is none.

Today fieldSummaryText prints a header with the sample count, one line per mass class from classLine, and one line per find from findLine, then the warning count. The FieldReport now holds a FieldSearch, and the other outputs use it: tiles.csv, the search block in run.json, and the KML tile folder. The plain summary is one of the views that ignore it. I'll add one search line just before the warnings. If search.made() is false, the line prints "search: no regions or tiles, " followed by search.skipped, which matches the null covers that run.json writes in that case.

When a search exists, the line names the tile side, formatted with the existing significant helper, and the two covers, search.half and search.most. Each cover is printed as a tile count with a singular or plural noun and its area in km², using fixed with two decimals. The line ends with classWeightingName(search.options). I'm keeping the cover formatting in a small helper because it appears twice. A test should pin down both forms of the line, the singular "1 tile", and the m² to km² conversion.